Player files are not loaded or saved at all today. Opening a player file always fails, and saving does nothing. So a player's chosen layout, tile set, picture, background tile, border, and sound and game options are lost between sessions. So are the per-layout statistics: the game in progress and which games have been won. Loading a player file should restore all of these. It should load the matching tile set, layout, picture and music, and take the player's name from the file name. Saving should write them back, keeping one statistics record per layout. Read or write failures should be reported to the user.

Right now load_player_file and save_player_file both return 0 without touching any file. The globals around them already exist: sound_options, game_options, background_tile, player_name starting as "No_Body", player_file_path, and player_not_loaded set to 1. Nothing ever changes them from disk, so every session starts from defaults. Layout statistics are never persisted either, and the game menu has no way to list won games.

The file is a PlayerHeader followed by a run of LayoutStats records, one per layout, each identified by the layout checksum. I'll add find_layout_stats to locate a record. It steps from the end of the header in record-sized strides and compares the checksum stored at bytes 10 and 11 of each record. If it reaches end of file, it returns 1 with the file positioned there, so the caller can append. If a seek or a short read happens in the middle, it returns 0, because the file is damaged. Saving opens the file with r+b so only the header and the one record change in place. Rewriting the whole file would mean carrying every other layout's record through memory. When the file doesn't exist, saving falls back to w+b and resets record_count. After an append, it bumps record_count and rewrites the header.

The header is read into a scratch buffer first, so a short read leaves player_header and the live settings untouched. That case reports message 0. A missing file just returns 0 without a message. Paths from the file are taken only when they are terminated within their field and fit in PATH_SIZE; otherwise the live path keeps its old value rather than being cut. On save, put_path writes the live path and terminator and leaves the field's trailing bytes as they were. The player name is the file name after the last '/', with its extension dropped and the result capped at eight characters. A path of PATH_SIZE or longer is rejected before opening.

Loading has an order to it. If random tile set is on, pick one, then read the tile set. Likewise pick a random layout if that option is on, then load the layout. Then load its stats. Music is loaded only when SOUND_MUSIC is set and the stored first music path is non-empty. The picture comes last. In load_layout_stats, a missing record starts fresh: game 1, zero won count, cleared bitmap. A found record has its won_count recounted from the bitmap bits, capped at 65535. The won list walks the bitmap by that count, so a damaged count must not disagree with the bits. The record name is refreshed from the layout file name, and game_number comes from game_in_progress, or a random choice if that option is on, before seeding the generator. On save, game_in_progress is updated from game_number. A failed fclose is also reported, because buffered writes can fail there.

The header needs declarations for load_layout_stats, find_layout_stats, find_first_won_game, path_file_part, and won_list_start and won_list_position, plus cstdio for FILE. find_first_won_game sets won_list_start to 8 times the byte index plus the trailing-zero count of the first non-zero byte, or 0 when nothing is won. It resets the position to 0. The menu code that uses these probably needs a look. So do the exact signatures of sys_fopen, sys_fclose, message and show_message.

Tests should pin down several things:
- A save followed by a load restores every header field and the stats.
- Saving for a new layout appends a record and increments record_count.
- Saving for a known layout overwrites its record in place without changing the count.
- A truncated header leaves the live state alone.
- An unterminated or over-long path field is ignored.
- A stale won_count is corrected from the bitmap.
- find_first_won_game picks the lowest set bit.